The 32-bit 7z test decides for itself whether the 32-bit build exists and whether Wine's 32-bit loader runs, by probing qmunpack with no arguments and expecting exit code 2. Other 32-bit tests probably need the same decision, so it should live in one shared place and give one consistent skip. The test should still skip when the 32-bit 7z.dll is missing.

Right now TheShippedLibraryUnpacksTheTreeByteForByte resolves QM_TEST_UNPACK32 and QM_TEST_LIBRARY32 through test::BuildPath and skips if either file is missing. It then starts the unpack tool with no arguments, waits up to 60000 ms, and skips unless the answer is 2, reasoning that a process the loader could not start answers something else. This is a capability check for the whole 32-bit environment, not something specific to 7z. Copying the probe into every 32-bit test would let the copies drift and repeat the startup cost, so I want it in a shared support header, support/build32.h.

I will use a QM_SKIP_WITHOUT_32BIT() macro. It has to be a macro because GTEST_SKIP returns from the test body. I will also add a test::Bin32Path helper that names the tool, qmunpack.exe, relative to the 32-bit output folder. The dll is the only piece this test adds on top of that, so it keeps its own existence check with a clearer message: "no 32-bit 7z.dll". The helper should probably cache the probe result across tests, which I still need to confirm. It must keep treating a failed start as "not available" and not as a test failure. The rest of the test keeps running unpack with the quoted library and archive arguments. When the environment is present, it should still compare the tree byte for byte. When it is absent, it should skip cleanly.